When a battle resolves while the main menu is up (for example, AI players fighting behind it), the fight dialog still decides it is visible and plays it for the viewing player. Behind the menu nothing of the game is shown, so these fights should resolve silently.

In TFightDialog::Resolve, the visible flag currently depends only on the viewing player: it is true if there is a viewer and that viewer can see the attacker's field, or the defender's field when the defender is placed (X or Y non-zero). Nothing checks whether the game is actually on screen. So when the menu sits in front and battles still run underneath, the visible path is taken as if the map were showing.

I want to require that Game exists and Game->Active is set before checking field visibility, and put a short comment on why. I'd rather gate the flag here than skip the whole resolution, because the battle still has to resolve; only the visible presentation should be suppressed. The null check on Game matters if this runs before a game is set up. I still need to check what Active means and that it is cleared while the menu shows. A test should confirm that with Game inactive, a fight on a field the viewer can see resolves without visible presentation, and that with Game active it behaves as before.